TData is a plain component today, not a data module. Its constructor runs DataModuleCreate itself, and callers build it with make_unique. It should be created the way the program's other data modules are: as a real data module, made through the form-creation path, with DataModuleCreate run as its OnCreate handler.

TData derives from TComponent and includes Component.h, not Forms.h. Its constructor names itself "Data", builds the four components (ADOConnection, AdoConnSecond and their datasets) and then calls DataModuleCreate(this) directly. So the creation logic runs inside the constructor, not through the framework's OnCreate. Callers such as StartedProgram::Run and the two-modules test build it with std::make_unique. The class should derive from TDataModule, which means including Forms.h. The constructor should keep building the four components, but it should assign OnCreate to a TNotifyEvent bound to DataModuleCreate and not call it. Creation then goes through CreateForm<TData>(owner), which probably fires OnCreate once the object is fully constructed.

This has a consequence. A bare TData constructor no longer connects anything, so every creation site has to move to CreateForm. The holders change from unique_ptr to TOwned, probably so that destruction matches what the framework expects. The module has no form description. I'll replace the constructor comment with a note saying it is made with CreateForm and builds its components itself. A test should check that a module made with CreateForm, including a second one made after the first, comes up with both ADOConnection and AdoConnSecond connected.